Meshes can today only be drawn from their in-memory lists, which are handed to the renderer as client-side arrays on every draw. We want a mesh to be able to hold GPU vertex and index buffers, and to carry a bounding box for its owner. When a mesh holds a vertex buffer, the render queue should draw each subset from those buffers instead of the lists. Copies and Clear must keep the bounds and go on sharing the same buffers.

The copy constructor copies the subsets and every list and clones the effects. Drawing goes through ApplyArrays, DrawSubset and ResetArrays. I'm adding a Frustum bounds member and two RefPtr<IBuffer> members. The copy constructor must copy bounds and both buffer pointers. The buffers are shared by reference rather than duplicated, because the GPU data is immutable from the mesh's point of view and cloning it would be costly. Clear should leave bounds and buffers alone, which also needs to be written into the header comment. The buffered path mirrors the array path with three methods. ApplyBuffers binds the vertex buffer at slot 0 and the index buffer, and ResetBuffers binds nullptr to both.

The subtle part is DrawSubsetBuffered. A subset's first/last range is inclusive, but DrawIndexed takes a start index and a count of whole triangles, so the count is (last - first + 1) / 3. A subset that is missing, or one whose last is less than first, must draw nothing rather than underflow the unsigned arithmetic. It always draws triangles and ignores the mesh primitive; I should probably check that's acceptable for buffered meshes. The render queue chooses the buffered path when the vertex buffer is non-null. A test should cover the following: a subset 3..8 yields one indexed draw of two triangles starting at 3, and a cleared clone still shares both buffers and keeps the bounds.